When someone presses Ctrl-C, closes the terminal, or the system sends a terminate request during an install, the process simply dies. Staged copies and the install's record can be left on disk, and the user is not told what happened. The installer should instead notice the stop request while it still can back out, before any item takes its place. It should undo what it staged, change nothing, and report which signal stopped it. Separately, if the receipt cannot be written at the very end, the earlier installation must be put back exactly as it was.

Today `InstallTransaction::install` runs straight through. It recovers any earlier cut-off install through `InstallJournal::recover`, plans what leaves, runs preflight, stages every item, writes the record, swaps, and writes the receipt. Nothing watches for SIGINT, SIGTERM or SIGHUP. With the default disposition any of them ends the process mid-step, so staged copies are left behind and the journal may be too, waiting for the next run to clean up. The user gets no message at all.

I don't want to do real work in a signal handler. The handler should only note which signal arrived, and the install polls for it at safe points. I'll have a scope object install and later restore the handlers, and a small check, `stopIfAsked`, that fails the transaction with "stopped by" plus the signal's name. The check runs after recovery, after preflight, and once staging is done. It stops there. Once the record is written and swapping begins, backing out halfway would be worse than finishing, and the journal already covers a hard cut from that point on. So the promise is narrow: a stop request is honoured only before anything takes its place. The outcome's message says exactly that and adds "Nothing was changed." The outcome also needs to carry the signal number, so a caller such as the command line can tell a stop from a failure.

For the tests, signals must never reach the test runner, so each case runs inside `inChild` and reports back through a string. Asserting `WIFEXITED` proves the signal was caught and did not kill the child. One case raises SIGINT before the installer is even built. That has to be caught at the first check after recovery. The other cases raise SIGINT, SIGTERM and SIGHUP from the progress callback once some bytes are written, so staging is truly under way. A flag makes sure the signal is raised only once. The comparison covers success, the signal number and the full message text. A snapshot of the temp folder, taken after an earlier release is put in place, has to match afterwards. That pins down that no staged copy, no journal and no stray item is left, and that every old item is where it was.

The receipt case covers the other end of the window. By the time the receipt is written, every item has already swapped. The test relies on the receipt being written through a sibling scratch file named with a leading dot, the receipt's name and the process id. Planting a folder at that name inside the child makes that write fail. I need to confirm that `Receipt` really uses that naming, or this setup silently tests nothing.

The expected report starts with "failed", then "Couldn't write the receipt of the installation:" followed by the receipt's full path. It must also say that the earlier installation was put back as it was. The snapshot must equal the one taken after the first install, and the journal file must be gone. This checks that a late failure rolls back through the swaps and clears its record.

I also need to look at how the command line maps a stopped outcome to an exit code and a message. The existing preflight cases should still pass with the checks added between steps.